When an edit field is hidden while its native edit window is open, that window stays on screen over a field that is no longer visible until the message queue next runs. It should close at once when the field is hidden. The field must keep the text the user typed, and GetNativeWindow must report no window.

Today, hiding a CEditUI that has its native window open does not take that window down right away. It probably stays up until some queued step runs. The HotKey tests already expect the native window to close at once when a parent is hidden, and the sibling controls (date-time picker, hotkey input) are getting the same rule when the control itself is hidden, while the IP input's window only has to stop being visible at once. So the edit field should behave the same way. Waiting for the queue is the wrong model: nothing guarantees a pump runs before the user sees the stale window. I still need to look at how the edit's SetVisible reaches its window today.

The test I'm adding opens the edit, types into it, and calls SetVisible(false) with no pump in between. It then checks three things. IsWindow on the old handle is false. GetNativeWindow returns nullptr. GetText still returns the typed "kept". That last check guards the edge case where destroying the window early throws away the typed text instead of committing it to the control.